When the clock that run_script uses to time a plugin process misbehaves, for example by running backwards, the failure is not handled cleanly. It should be reported the same way as a failure to create a temporary file. Output from an earlier run should be left untouched, and no bridge files should remain in the data folder.

run_script takes a runner_settings whose clock the process runner uses for timing. An existing test already covers an unwritable bridge file: the message becomes "plugin.sh : [SCRIPT] <data_folder> への一時ファイル生成に失敗しました" and the call returns an empty string. A clock that goes backwards is a different kind of fault, and I need to check how the runner treats it now. It probably computes a negative elapsed time, or it hits an error path that skips cleanup and leaves standard_output half-written. I want timer faults to go down the same failure path as the temporary-file error and not get an error message of their own. That keeps what callers see consistent and reuses the cleanup that path already has.

The test uses a shared counter that starts at 1000 and decreases on every read. It runs a "sleep 30" shell plugin so the process is actually waiting when the clock fault shows up. It checks four things: the return value is empty, the message is the temporary-file one, a standard_output preset to "earlier" is left unchanged, and files_in_data_folder() returns zero. Running under the timer fault must not wait out the full sleep, so the runner has to stop the child promptly. It also needs <memory> for make_shared.